When a CSV statement's dates could be read either month-first or day-first, the command-line import refuses the file and sends the user to the import window. Two things should settle it instead. A bank's second date column that only one format can read should decide it. Failing that, the user should be able to name the format with --date-format.

Today proposeCsvMapping takes fittingFormats for the date column alone. If more than one format fits, dateFormatAmbiguous is set and readStatement refuses the file. Many banks write both a posting date and a transaction date. If the other column has a day above 12, only one format reads it, and a file writes all its dates one way. So in the proposal I walk the other columns of the sample while more than one format still fits. For each column I keep the formats that both columns accept. I narrow only when that column reads some format at all, so text and amount columns get skipped, and only when the overlap is not empty, so a column that happens to parse in some unrelated format cannot empty the list.

readStatement also gets an optional dateFormat. A format that fits replaces the proposed one. A format that does not fit is refused with the formats that do. The ambiguity message should now mention --date-format. ImportCommand needs a field for the option and checks that the value is one of the known formats. Tests should cover the refusal, the mismatch message, the explicit choice, and a second column that decides the format on its own.